Making a label page has an optional two-thread mode: with max_threads of 2 or more, the separation runs on its own thread ahead of the diffusion. By its own header comment, this saves about a third of the wall time only when a second core is free, and costs some 10 to 20 % more CPU overall. One thread is already the default and the cheapest in CPU. The mode is not worth the locking, hand-over and failure-handling code it brings. I want label pages made on a single thread only, with the parameter gone from the interface, and the benchmarks simplified to match.

Today MakeLabelPage takes a max_threads argument that defaults to 1. With 2 or more, and a second core, it goes through MakeRowsOnTwoThreads. That function keeps a ring of kRingRows DensityRows and hands rows over kHandOverRows at a time under a mutex and condition variable. It catches exceptions on the separating thread and rethrows them on the caller. A Joiner makes sure the thread is stopped and joined on every way out. All of that exists for a wall-time gain that needs an idle core, and it costs extra CPU. I am removing the parameter rather than leaving it in place and ignoring it. A parameter with no effect would mislead callers, and the header would still have to explain it.

In the imaging source, the two-thread function goes, along with the ring constants and the thread, mutex, condition_variable and exception includes. The single-thread loop of separating a row and then calling Diffuse on it stays. DensityRow stays as well, now a plain per-row buffer, and gets a short comment of its own. The header comment shrinks to what the page is. Any caller that passes a fourth argument will stop compiling, which is what I want. Other call sites, such as whatever builds pages from a picture file, still need a look. bench/README.md is cited for the timing figures and probably describes the two-thread numbers, so it needs a look too.

The benchmark registered each case for threads 1 and 2 with UseRealTime. It measured CPU through bench::ProcessSeconds so that both threads counted. With one thread left, process CPU time is no longer needed. The benchmark can time the loop on its own thread, the way the other benchmarks probably do, and divide by iterations. I register the three cases once, without the threads suffix, and drop UseRealTime. ProcessSeconds then has no users, so it goes from the bench helpers and their header. ThreadSeconds and MemcpySeconds stay. The page_cpu_ms and x_memcpy counters stay as they are. The file's top comment no longer needs to talk about both threads, so I rewrite it to say only what x_memcpy means.

The test TwoThreadsMakeTheSamePage compared one-thread and two-thread output plane by plane. It has nothing left to compare, so it goes. The remaining halftone and disc-mask tests still cover the single-thread path. The existing LabelPage tests that call MakeLabelPage with three arguments should keep passing unchanged.